Two inputs the XML reader should accept are rejected today. The first is a document that reaches the in-memory parse with a UTF-8 byte-order mark still at the front, for example `XMLDocument::parse`. Stream and file input skip the mark, so the same text behaves differently depending on how it is loaded. The second is a DOCTYPE internal subset containing a processing instruction whose body holds a "]", which cuts the subset short. Both should parse normally.

Right now `run()` calls `skipSpace()` and starts scanning at the first byte of the buffer. A leading EF BB BF is therefore treated as content and the parse fails, even though the stream and file paths already strip the mark. The simplest fix is to drop the three bytes at the top of `run()`, before whitespace skipping, so every entry point gets the same behaviour. I prefer this to adding yet another strip step in each caller. It only matches a mark at the very start, and it still works if a caller has already removed it. I also want `version()` to come out right when an XML declaration follows the mark.

`skipInternalSubset()` scans for the closing "]". It steps over quoted literals and `<!--...-->` comments, but a `<?...?>` is just walked byte by byte, so a "]" inside one ends the subset early. I'll fold PIs into the comment branch: the opener is two bytes for a PI and four for a comment, the terminator is "?>" or "-->", and the skip length after it is two or three. An unterminated PI returns false, the same as a comment does, and newlines inside it are still counted into `m_line`. The comment above the function needs to mention processing instructions. For tests, I'll add a PI containing "]" to the DOCTYPE skip case and a parse of a buffer that starts with a mark and an XML declaration.